Some lines in the picture cutter's frame-cutting code run past the column limit the project's formatting now expects, so a format check flags this file, just as it flags others such as the level layout checker. The long statements should be rewrapped to fit the limit. Nothing about how frames are cut or copied should change. The point is to get the codebase back to a clean formatting check.

In `PictureCutter::cutFrame`, two statements run past the width the formatter now wants. The first is the `pixels.rgba.assign` call, which sizes the untrimmed buffer to width times height times 4 and fills it with zeros. The second is the long bounds test that skips a texel when `fromX`/`fromY` falls outside `image` or `toX`/`toY` falls outside `pixels`. Both are correct as they stand. The trouble is only their length, probably because the formatting limits are tighter than when this code was written. I'll rewrap them the way the formatter would: the trailing `0` argument goes onto its own continuation line, and the `||` chain breaks at a different operand. Every comparison and operand stays exactly as it is, in the same order.

I'm not restructuring anything, such as pulling the bounds test into a helper, because that would mix a behaviour-neutral cleanup with real edits. The same rewrapping goes into the other files the check flags, including the lambdas in the layout checker. No new tests are needed. The existing frame-cutting tests should pass unchanged, and the format check should come back clean.